When the program is killed, crashes or loses power, the firmware image it extracted stays in the working folder. The next start does not reuse that name: it writes its image under a numbered variant beside the old one, so stale images pile up run after run. On start, images left by earlier runs should be cleared away before the new one is written, so the new image gets the plain name again. Only the user's own regular files under the image's name or a numbered form of it should go. Links, files that others may write, unrelated names, the library and the lock must stay.

Today ExtractFirmware checks the image's target and version, then sets FBinFilePath from MakeUniqueFileName on the image name in GetWorkFolder(). If a file already has that name, the image lands under a numbered variant. Finalize only knows the current run's path. So a run that ends without Finalize leaves its image behind, and each later start adds another numbered file. Cleaning up in Finalize cannot help, because a killed run never reaches it. The next start is the only place to do it.

I'll add RemoveEarlierImages and call it only when FBinFilePath is still empty. A later Initialize in the same run must keep the image written before: that file belongs to this run and Finalize no longer names it. The image information may hold a rooted name, so I first compare the full directory of the image path with the full path of the working folder, and return when they differ. Another folder holds no images of ours. Inside the folder I list every entry, hidden and system ones included. I keep only those that IsUniqueNameOf matches against the image's file name. I always skip the lock's file name and every cDllInfos file name, whatever the image is called. Of the rest, only entries whose EntryKind is PrivateFile are deleted. That leaves links, files that others may write and non-regular entries in place. A failed delete is logged and ignored: it only costs a numbered name beside the old image.

Deleting only makes sense if no other copy is using those files. The start therefore has to end whenever the instance lock cannot be taken, not only when it is busy. I'll tighten that check in main.

The test should seed the plain name and numbered variants such as "(2)" and "(17)", and check that these go. Near misses such as "(0)", "(02)", "(x)", a ".bak" suffix, a different letter case and unrelated names must stay. A variant open to other users' writes and a symlink must stay, and the link's target must be untouched. The new image then gets the plain name with the right content. imageBesideAnOldOne needs its old file made group-writable, so that it still covers an image that stays.